On Linux, the shared-memory objects behind the per-executable section and the named mappings are never removed. After every process using one has exited, the object stays in the shared-memory namespace, and its old contents, such as a stale instance registry, are still there the next time the program starts. On Windows the section disappears when its last user closes it. Linux should behave the same way: when the last process holding a block closes it, the object should go away, so the next launch starts clean.

Right now `MapObject` calls `shm_open` with `O_CREAT`. It grows the object with `ftruncate` if it is smaller than requested, maps it, and keeps the descriptor in `m_handle`. `Close` unmaps the view and closes the descriptor, and nothing ever calls `shm_unlink`. POSIX shared memory lives until it is unlinked, so every object just piles up. The catch is that a process cannot simply unlink on close, because other processes may still be attached. It needs to know whether it is the last user.

My plan is to use advisory locks on the descriptor. Each opener takes `flock(fd, LOCK_SH)` right after `shm_open`. In `Close`, before closing, the process tries `flock(LOCK_EX | LOCK_NB)`. That only succeeds when no other open file description holds a shared lock, and then the process unlinks the object by name. Closing the descriptor drops the lock either way. A reference count stored inside the mapping would be another option, but it would never be decremented when a process crashes. An flock is released by the kernel when the process dies, so it fits better. To unlink, `Close` needs the object's name, so the class gets a `CTextBuffer m_name` (hence the header include), and both `OpenExecutableSection` and `OpenNamed` store the name before mapping.

There is a race to keep in mind. Between a new process's `shm_open` and its `LOCK_SH`, a closer can win the exclusive lock and unlink the object. The newcomer then holds an object that has been unlinked, while later openers create a fresh one. This probably needs a look. A test should open a block in two processes, close one and check the object still exists, then close the other and check it is gone.